A process that forks while other threads are logging can leave the child stuck the first time it logs. Two locks are to blame: the C library's time conversion lock, used for every timestamp, and the stdout sink's own lock. Either may be held by a parent thread that does not exist in the child. A forked child should be able to log right away, with whole lines and the same timestamp text as before. This matters because workers log all the time, so a fork can happen at any moment.

Today `emit` builds the line through `format_time`, which splits the microsecond count into seconds and a non-negative fraction and then calls `gmtime_r` to get the calendar fields. The line goes to an spdlog logger backed by `stdout_sink_mt`. That sink locks an internal mutex around each write. Nothing coordinates either lock with `fork`. If a worker is inside `gmtime_r`, or halfway through writing a line, when another thread forks, the child gets a copy of a lock that is held and that no thread in the child will ever release. The child's first log call then blocks for good. The child's copy of the stdio buffer may also hold part of a line.

For the timestamp I do not want to take any libc lock at all. The project already has its own calendar arithmetic in `UtcTime`. Converting `UtcTime{secs, 0}.civil()` gives year, month, day, hour, minute and second as a `CivilDateTime` without touching shared state. So I switch `secs` from `std::time_t` to `std::int64_t` and format the fields directly. This also removes the `+1900` and `+1` adjustments that `tm` needed. The negative-fraction adjustment stays as it is. I still need to check that `civil()` handles times before the epoch the same way `gmtime_r` did, because the `--secs` path feeds it negative values.

The sink lock is harder, because spdlog's mutex lives inside the sink and a fork handler cannot take it. Instead of wrapping a second lock around the existing one, I switch to `stdout_sink_st` and give `Subscriber` its own `std::mutex write`, which becomes the only lock on output. `emit` holds it just for the `log` call. Formatting stays outside the lock, so contention does not grow. Then I register with the at_fork mechanism under `Stage::log`. The prepare handler locks `write`, and both the parent and child handlers unlock it. In the child the forking thread is the one that holds the lock, so it can unlock it, and no other thread can be partway through a line when the buffer is copied. `emit` now needs a non-const `Subscriber*` to lock the mutex.

The handlers load `g_subscriber` every time they run. I install them only after the compare-exchange has succeeded and `sub.release()` has run, so the pointer is never null by then. Because a second `activate_log` fails before reaching the install, the handlers are registered at most once. I still need to look at how the stage order works relative to the worker pool, cache sweep, parked-object and data-source stages. If any of those code paths log while holding their own lock, the log lock must come after theirs in the prepare order, or a fork could deadlock in the parent.

The cache's `log_time_text` has the same `gmtime_r` problem at millisecond precision, so it gets the same change. The other at-fork registrations in the pool, sweep and data-source code are part of the same effort to make the whole process safe to fork.

A test should start several threads that log in a tight loop, fork repeatedly, and have each child log a line and exit. No child may hang. The timestamps also need pinning: compare `format_time` against known strings for the epoch, a leap day, a time before 1970 with a non-zero fraction, and a late date, so that `civil()` is shown to match what `gmtime_r` produced. A line-integrity check on captured stdout would show that lines never interleave now that `write` guards every write to the single-threaded sink.